The comments above the TZLib run loop and its engine only say the stop rules "decide the verification's outcomes" and speak of a vague "component". Readers cannot see why the odd-looking rules must stay, and may simplify them. The comments should state the real consequence.

The run loop's stop rules are documented as fixed. The input goes in pieces of at most kPieceSize bytes. The next piece is handed over only after the engine consumes the previous one. All-read turns true when the last piece is handed over, with no empty read after it. The only justification given is "the verification's outcomes", which gives no reason. Someone reading it could easily replace the loop with a plain inflate loop. That would quietly change which uploaded packets the relay acknowledges and stores and which it refuses. Senders depend on those rules being the same across relay versions. I am rewording the comment to say this directly, including that some rules are ones a plain loop would lack. I am also naming TZLib in the Engine comment instead of "a reused component".

This is a comment-only change, so behaviour stays the same. Existing tests that pin accept/refuse outcomes at piece boundaries are the relevant guard. I still need to check that they cover the last-piece and no-empty-read cases.